The image viewer needs a thumbnail grid of a folder's pictures that the user can switch to in place of the single-image view, and a film strip along the edge of the main window. The framework layer under it cannot do this yet. A frame owns exactly one view, so a second view of the same document cannot be made or swapped in. Control bars can only be the built-in tool and status bars, so the program cannot have a bar of its own that holds child windows and keeps its visibility with the saved bar state.

Today CFrameWnd holds one view in m_pView, created while handling WM_CREATE, and GetActiveView simply returns it. Command routing, the title and everything else that asks for the active view therefore always reach that one view. MFC programs switch views with CreateView and SetActiveView, and the grid view the application is gaining needs exactly that. So I keep m_pView as the view from WM_CREATE and add m_otherViews to own views made later. GetActiveView then returns a separate m_pActiveView. OnCreate sets it to m_pView once the view's widget becomes the central widget.

I have two ways to show the second view: a stacked widget inside the central area, or swapping the QMainWindow's central widget. A stack would change the parent of the first view's widget and disturb code that expects the view to be the central widget. Swapping is closer to how MFC hides one view and shows another. SetActiveView takes the old widget with takeCentralWidget and parents it back to the main window, hidden, so it survives for the next switch. It then installs the new view's widget and gives it focus. Because of that focus step, CWnd also needs SetFocus for the program to call. It returns early for a null view, a view with no widget, or the view that is already active. bNotify has no effect for now.

CreateView builds the object from the context's m_pNewViewClass and rejects it if it is not a CView or if Create fails. It returns nullptr in those cases and otherwise leaves the new view's widget hidden. Lifetime matters. The views' widgets are children of the frame's widget, so the destructor clears m_pActiveView, then m_otherViews, then m_pView. The failure path in LoadFrame must also null m_pActiveView before resetting m_pView, so nothing is left pointing at a freed view. I also want a private AllViews so that work covering every view, not just the active one, has a single list. Which callers need it still needs a look.

For the film strip I give CControlBar a Create taking the parent, the style, an ID and a pixel height. It builds a QToolBar-based bar widget that cannot be moved or floated. The bar holds a fixed-height, horizontally expanding client widget named "AfxClient", and the widget is placed in the bottom or top tool bar area according to CBRS_ALIGN_BOTTOM. WS_VISIBLE decides whether it starts shown. Create returns FALSE unless the parent's widget is a QMainWindow. The client lookup must find that named child so the bar's child windows land inside it. The bar widget must also deliver posted messages to its owner. I add a virtual OnUpdateCmdUI, empty by default, for the bar to refresh itself. Whether the idle loop calls it for shown bars the way it asks tool bar buttons still needs checking.

CBitmap moves out of this header into its own, leaving a forward declaration here. CDC only needs the name, and the bitmap code can grow without pulling QImage into every includer. Any file that creates or reads a CBitmap must now include afx/Bitmap.h.

Tests should check the following. GetActiveView follows SetActiveView. The old view's widget is hidden, not destroyed, and comes back when switched again. CreateView returns a hidden view, and returns nullptr for a null context or a non-view class. Destroying a frame with several views does not crash. A custom bar has the requested height, sits on the requested side, and follows WS_VISIBLE. Creating a bar on a non-main-window parent fails.